The move list works out by itself from the game history which moves to show, which are greyed for redo, and which is highlighted. Game logic is sitting in a widget, where it is hard to test without a window. The list should only draw the moves it is handed: the same rows, greying, highlight and set-up note it shows today.

Today MoveList::Show takes the whole GameHistory. It finds the current record, then walks forward over later steps while GoesOnFrom holds: same start position, and the earlier game's moves are a prefix of the later one's. That gives the line redo would replay. It then rebuilds positions, formats SAN, and searches for the first step whose game holds each move so that a click can name its step. All of this is game logic inside a widget, and the session code being built for headless tests needs the same answer.

I'll have the session produce a ready description, ostrand::game::GameMoves. It carries fromSetUp and rows that each have a number and optional white and black moves, each with san, step, played and last. Show then only draws. It puts "…" in the white cell when a row has a black move but no white one, greys moves that are not played, and highlights the last one. The header now includes GameSession.h in place of the forward declaration. Callers have to pass the session's moves, and tests on the session should pin down how steps are chosen and which moves are greyed.